Reading the tempo and key stated in DAW project files (such as an FL Studio .flp or a Logic project) happens in the main app today, while audio analysis already runs in a separate analysis process. A malformed or hostile project file can therefore crash or hang the whole application. Project files should be read in that same analysis process, alongside audio. If reading one crashes the child, only that file should come back with nothing stated, and the next file should still work. Interrupting a read should behave as it does for audio.

Right now the child process's loop in `_analysis_process_main` reads frames from the command pipe and accepts only two payloads: an audio request tagged 'P', decoded by `_decode_request` and answered with an 'R' reply from `analyze(path)`, and the stop marker. Anything else ends the loop. On the parent side, `IsolatedAudioAnalyzer::analyze` restarts the process if it has died, writes the request, and polls the result pipe in short waits until a whole frame arrives. It returns `FAILED_ANALYSIS` when the write fails, the read fails, the frame is oversized, the wait fails, or the child dies. It returns nullopt when `interrupted` answers true. Project file parsing gets none of this protection, and that protection is the reason I want parsing in the child.

I'll add a second request kind and not a second process. One child keeps the pipes, the restart logic and the crash message in one place. The test also expects a project read and an audio analysis to share a process id. The new tags are 'F' for a project request and 'V' for the stated reply, so neither can be mistaken for 'P', 'R' or 'S'. The 'V' reply carries two length-prefixed texts, BPM and key, built with the same `append_text` helper. An absent value goes over as an empty text and comes back as nullopt. That is acceptable because an empty stated value means nothing anyway. `_decode_stated_reply` has to reject trailing bytes (`pos != payload.size()`), a truncated second text, and an 'R' payload. In the child loop, the project check runs before `_decode_request`, so an 'F' payload no longer falls through to the break.

The waiting loop itself has no reason to be duplicated. I'll move it into a private `_exchange` that takes an encoded request and returns the raw reply payload. It returns nullopt when interrupted and an empty QByteArray on any failure that calls `stop()`. `analyze` decodes that payload with `_decode_reply` and falls back to `FAILED_ANALYSIS`. An empty payload fails to decode, so every former failure path still produces `FAILED_ANALYSIS` and the interrupted case still gives nullopt. `read_project_file` does the same with `_decode_stated_reply` and `StatedValues{}`. The comment about a non-pair reply costing only that file moves up into `analyze`.

Edge cases I'm keeping in mind. A child that crashes mid-read prints the existing crash line and stops. The next call starts a fresh process, so a bad project file costs that file only. A missing file should come back from the child's reader as nothing stated and not as an error. Here I rely on `read_stated_values_reporting` handling that, which I still need to confirm. Interruption during a project read should leave no process running, just as it does for audio.

Other pieces have to follow. The header needs a `ProjectReadFunction` pointer type, a defaulted `read_project` parameter on `_analysis_process_main` and on `run_analysis_process`, the new encode and decode declarations, and the framing comment updated for 'F' and 'V'. The stated-values header needs to be included. Probably the process entry point needs to pass `read_project` through, and whoever reads project files today needs to be switched over to `read_project_file`.

For tests, I want a round trip of stated replies covering both values present, each one missing and both missing. An 'R' payload, an empty payload, a truncated 'V' payload and one with a trailing byte must all fail to decode. The project request should round-trip and be refused by `_decode_request`. An isolated-analyzer test should read an .flp and get the stated BPM, then analyze audio in the same child. A crashing file should give empty values and a new process id, a missing file should give empty values, and an interrupted read should give nullopt with no process left. The process-main test should get a stub `read_project` and interleave both request kinds.